When the browser panes close, the app waits a fixed half second after tearing down the web engine and then reports the profile as closed. Under load the engine sometimes has not finished writing its cookies by then, so the login is lost and the user has to sign in again on the next start. Closing should wait until the cookies are really on disk. The fast case must stay as quick as it is now, and a hung engine must never keep the app from finishing its close.

Today closeProfile resets engine_ and arms one QTimer::singleShot of kProfileClosingMs, 500 ms. After that it sets closing_ to Closing::Done and calls closed(). The comment says the engine flushes the profile's storage and its unwritten cookies on its own threads while the event loop runs. A fixed delay is a guess, though. It is sized from quiet runs and sanitizer runs, and when the machine is busy the last cookie write can finish after the timer fires. The caller then proceeds as if the login were saved.

I want to wait on a real signal instead of a longer fixed delay. The engine keeps its SQLite cookie file open until the last write is done, so once no descriptor under /proc/self/fd points at the profile's "Cookies" file or at "Cookies-journal", the data is written. To check that, I need the folder before resetting engine_. I assume engine_->cookieFolder() returns it, but that still needs a look. I replace the single shot with a repeating QTimer parented to tabs_ that polls every 20 ms. It does nothing before the 500 ms floor, keeps waiting while the file is held open, and gives up after 10 s so a hung engine cannot stall the close. On finishing it stops and deletes itself, then runs the same Done/closed() step as before. Raising the constant alone would slow every close and still fail to guarantee the write.

Edge cases follow. An empty folder, for example an off-the-record profile, counts as not writing. An unreadable /proc or a descriptor that vanishes mid-scan is caught through error codes, though the loop's increment of the directory iterator can still throw. Paths are compared after lexically_normal. A test should check that the close still happens at about 500 ms when no descriptor is open, that it waits while the cookie file is held, and that it ends by 10 s regardless.